Tinting and dimming an object's light and geometry is plain component work, yet game logic can only reach it through the world-hooks interface. Callers such as the player and spawn logic must fetch the hooks object first, and the hooks interface carries five colour and attenuation methods that have nothing to do with weather, seasons or cameras. I want game code to read and set an object's light colour, light attenuation and geometry colour directly, with the same "none, change nothing" answer for objects lacking the component or for no object at all. The hooks interface should shrink accordingly.

Today the graphics side implements `GameHooks::GetLightColor`, `SetLightColor`, `SetLightAttenuation`, `GetGeometryColor` and `SetGeometryColor` as members. Each one looks up the object's `Aperture::Light` or `Aperture::Geometry` through small local helpers and returns false or does nothing when the component is missing. `PlayerLogic` and `SpawnLogic` reach these through `GetWorldHooks()`, and the graphics test builds a `QV::GameHooks` instance just to call them. None of these methods uses any state on the hooks object. Routing them through a virtual interface adds an object to fetch, a dependency on the hooks header, and five methods on an interface whose other entries are about storms, seasons, stars and cameras.

The obvious alternative is to keep them on the hooks object and tidy the callers. That leaves the coupling in place and keeps every logic component tied to the hooks interface for what is only a component lookup. I would rather make them free functions in a small namespace beside their implementation, with the getters named for what they return, `LightColor` and `GeometryColor`. The existing bodies move over unchanged, so `LightOf` and `GeometryOf` stay in the anonymous namespace inside the new one. The behaviour for a missing component or a null object is exactly what it was.

The callers follow directly. `PlayerLogic::VInitialize` and `ApplyHudFadeColours` call the new functions, and so does every branch of `SpawnLogic::Hide` and `OnPlayStateChange`. The local `WorldHooks& hooks` variables go away where they only served colour calls. Both files include the new header in place of the world-hooks header. I still need to check that nothing else in those files relied on that include. The world-hooks interface loses the five methods, and the test that asks every hook drops those calls along with its spare `colour` variable. Any other implementers or stubs of the interface will probably need the same trimming, and that needs a look.

In the graphics test, the lamp-and-bare-object case becomes calls through a `looks` namespace alias, and the header comment stops saying this goes "through its hooks". I also drop the `editor::SetGeometryColor` assertion from this test. Tinting geometry is now covered directly by the looks checks, though whether the editor keeps its own entry point still needs a look.

The test should pin down several things. Setting light colour and attenuation on a lit object reads back exactly, including `GetAttenNear` and `GetAttenFar`. A geometry colour with a fractional alpha round-trips. For both an object with no components and a null pointer, the getters return false and the setters are harmless no-ops.